The admin tool can only create the shop's tables and set a customer's password. Any other fix to the data, such as adding or correcting rows or looking at what is stored, has to be done by hand with the database's own client. That client does not know the shop's SQL dialect, and nothing stops half of a fix from landing when a later step fails. I want the admin tool to run a script of statements in the shop's dialect, from a file or standard input. It should print the rows of queries and apply either every change or none, saying which line failed.

Today main in this tool knows two commands. init creates the tables and passwd stores a hashed password read from standard input. Anything else prints kUsage and exits with 2. The tool already reads the shop's settings, environment first and then the configuration file, and it has a helper, open_database, that gives back a db::Backend plus an error text. It also has fail for reporting. So the access path the shop itself uses is already at hand. What is missing is a way to push arbitrary statements through it.

I will add an "sql" command that takes an optional FILE. With no FILE, or with "-", it reads standard input. The script first needs splitting into statements. A simple split on every ";" would break on text literals such as 'a;b', and tokenising the dialect properly is more than this tool needs. So I will use a line rule: a statement ends only where ";" is the last non-blank character on a line. Lines whose first non-blank characters are "--" are skipped, and blank lines are skipped too. A trailing "\r" is dropped so that scripts with CRLF line ends work. A final statement without ";" still counts. I record the starting line of each statement for error messages. Since the first non-blank position exists on any line that gets that far, indexing the last non-blank character is in range.

Each statement either goes to Backend::query, when it starts with SELECT in any case, with its rows printed joined by tabs, or goes to execute. For the all-or-nothing part I rely on the backend's transaction. I commit only after every statement has succeeded. On the first failure I return through fail without committing, so the work is probably rolled back when the backend closes. That deserves a look at the backend's destructor to confirm. The message names the statement's line and ends with "nothing was changed".

Classifying return codes needs care. A negative code is a failure. db::kDuplicateKey has to be treated as one explicitly, because otherwise the loop would carry on and commit the rows before it. On the other side, an UPDATE or DELETE that matches nothing presumably reports something like kNoRow, which is not an error for a script. So the test is rc < 0 or rc == kDuplicateKey, and everything else passes. For queries, print_rows turns the kNoRow from the end of fetching into kOk. Rows are written raw with fwrite, because texts are ISO 8859-1, as in templates, and must not be converted. After the commit I flush stdout and report the number of non-query statements on stderr, but only when there were any.

The file is opened in binary mode, and an unreadable file fails with "cannot read". I split before opening the database, so a bad file never touches it. The usage text gains a paragraph on sql: the ";"-at-line-end rule, comments, tab-separated output and the character set. I also need new includes for fstream, sstream, vector and cctype.

A test should write the script to a file, since shell quoting would get in the way, and pin down several things. A ";" inside a literal in mid-line does not end a statement. A statement may span lines and carry trailing blanks. A "--" comment line is skipped. An update matching no row is fine. A final SELECT without ";" prints "1\ta;b\n2\tc\n" followed by "statements run: 3". A script whose second statement hits a missing table must exit with 1, mention "line 2: " and "nothing was changed", and leave the earlier delete undone. A duplicated key must leave the table empty, and a missing file must give status 1.